The file list's context menu offers "Open in…" and "Properties", but choosing either does nothing. Users need to open a file in a program of their choice, have that choice remembered for the file's type, and see a properties window for the selected entry.

`My_Widget::menuSelect` handles items such as `id.openText` by starting the text editor on `selectedPath()`. There is no branch for `id.openIn` or `id.info`, so those items fall through silently. For "Open in…" I ask the picker, `F_Dialog::getDirectory`, which probably comes from the app picker header I am including. An empty answer means the user cancelled, so I just return. The answer "0" means Java, which this path doesn't run, so I tell the user. I start the program with `startInBackground(app, {"-d", selectedPath()})`. Only if that succeeds do I store the quoted app for the path with `Wr`. Remembering a program that failed to start would leave a broken association for that file type.

For "Properties" I first check `isEntryName(selectedName())`. That probably rejects pseudo-entries such as ".." or an empty selection. I open `FileWidget_W` without blocking the list and set `WA_DeleteOnClose` so it cleans up after itself. Because that window measures the folder it is shown on, I add a properties case to the benchmark: time the window on the big folder up to its first paint, against `du -sh` on the same folder. The window pauses for a second after measuring, so I also print how much of the ratio that pause accounts for.

Tests should check three things for "Open in…". Cancelling writes nothing. A start failure shows the message and writes nothing. A success records the app for the path. They should also check that "Properties" on a non-entry opens no window.